A DXF SPLINE given by fit points comes in broken today when a fit point repeats, or when the points lie so far apart that the arithmetic overflows. Such a spline should import either as a sound curve that still passes through its points, or be refused with a plain message. It must never become an invalid spline that breaks later steps.

Durch_Punkte interpolates the fit points. It takes parameters from chord length, and the comment there already admits that equal points give two equal parameters. Repeated points therefore make the system singular, and the poles come out as garbage or non-finite. Huge coordinates such as ±1e308 overflow the chord sums in a similar way. Nothing checks the result, so the broken Nurbs goes straight into the drawing. I plan to collapse consecutive duplicate points before interpolating and keep the existing one-point Bezier fallback for fewer than two distinct points. After interpolating, I check that every pole is finite and that Nurbs_pruefen passes. If either check fails, I fall back to the straight polyline through the points as a degree-1 spline. That still goes through every fit point, which is better than rejecting the whole entity or trying to tweak the parameters. The interpolation itself moves into a helper in the anonymous namespace.

The test pins down both cases. The first has doubled points (0,0) and (10,5), then (20,0). It must end at 20000 µm and pass within 21 µm of (10000, 5000). The second uses ±1e308. DXF_lesen must still succeed and every Nurbs must pass Nurbs_pruefen. Zeichnung_in_Mikrometer then has to refuse with a message containing "über 1000 m". That refusal is probably already in place, but I should check it.